Writing a double as its shortest round-trip text currently always builds a std::string. Code that writes many numbers, such as one line of predictions per evaluated row, pays an allocation for every value. I want a way to write the same text into a small caller-supplied buffer without allocating, with output identical to today's function for every value. That includes negative zero, infinities of both signs, and whole numbers of either sign near the point where the plain digit form gives way to exponent form.

RoundTripText gives the fewest digits in general notation that read back to the same double. The tests check it in two ways: against a fixed table of expected texts, and against ByTrying, which tries every digit count, over random bit patterns and over short decimals. The random loop skips any value that is not finite, so infinities and NaNs are never compared with ByTrying. The table has no negative values, no negative zero and no small whole numbers other than 0.

I plan to add a writer that puts the text into a caller's char buffer, sized by a room constant, and returns its length. The string version will then sit on top of it. The prediction lines in the evaluator can append from a stack buffer into one reused line. I am not adding a second formatter next to the first, because that would let the two drift apart. Since whole numbers are probably the common case, the writer is likely to handle them specially, and that is where mistakes in sign and in the cutoff would show up.

The tests should pin down "-0", "-3", "255", "-inf", and the boundary the table comment calls the largest whole number written digit by digit: 999999 against 1e6 written as "1e+06". The random loop should stop skipping non-finite values. A sweep over whole numbers from -1000100 to 1000100 should be dense near the ±999000 edges and sparse elsewhere. At each n it checks n, n + 0.5 and the next double above n against ByTrying. A direct check of the buffer writer on a few values, including -0.0 and a negative denormal, confirms it matches ByTrying.